Passing a list of layer heights with --gradual-heights (for example "1,0.3;21,0.1;41,0.2;") has no effect today. The program writes ";warning: per-range layer heights are not supported" and slices the whole job at the base height. Users want the list honoured. Layers should be numbered straight through and the nozzle should rise by each layer's own height, including over a raft and with two extruders and a prime tower. Pauses, temperature resets and infill density changes must count the layers actually printed. Progress must still rise steadily, and stopping the program must leave no engine running. Heights cannot apply to models printed one after another, so that case should keep a clear warning. A settings file that cannot be read should fail with a stated reason.

Right now the slicer program reads --gradual-heights, writes a header warning that per-range layer heights are not supported, and slices with the base height. The existing test GapsAreStatedInTheHeader depends on that: it looks for that warning and checks every layer after the first at 0.18. Supporting the list means that test has to change. The header should now warn only where heights truly cannot apply, which is models printed one after the other. So I give the two models sequences 0 and 1, look for ";warning: per-layer heights apply to models printed all at once", and accept either 0.18 or 0.27 for every layer, the first one included.

An engine run probably takes a single layer height. So I split the list into bands, slice each band as its own run, and join the results, renumbering the layers and stacking z. The other route would be to teach the engine variable heights inside one run, which is far more invasive. The band planning gets its own unit tests in the planner file. This test file checks the end-to-end result: every ";layer:" value matches the height expected for that printed layer, each layer extrudes at exactly one z, and that z equals the running sum of heights. The total also has to land within 0.2 of the model top, plus 1.2 when there is a raft. Running bands one after another would be slow, so several run at once, and their separate progress has to be merged into one report. The test requires that report to be sorted, free of repeated values, and to have more than twenty values between 0.1 and 0.9.

The edge cases are in the joins. Raft layers keep their own heights, so a step placed at a raft layer takes effect at the model's first layer. That layer sits over the raft gap, which is why its expected height is 0.3 + 0.2. With two extruders, both tools and the prime tower must appear on both sides of each join; I check layers 10, 11, 17 and 18, counting from zero. Joining output also risks a blob where one run ends and the next begins. So every slice run now goes through an extrusionBlobs check as well as the existing gcodeTraps check.

Per-layer features have to count printed layers across all bands, not engine layers within a band. The cube test uses 20 layers at 0.3, 20 at 0.1 and 20 at 0.2, 60 in all. It expects M25 only at layers 21 and 41, "M104 S215 T0" only at 41, and denser sparse infill at 30, 32 and 35 than at 25 and 38. The "more than twice the sparse infill" comparison already exists in DensityChangesOverItsLayers, so I move it into an expectDenser helper, built on a sparseInfill helper, and both tests use it.

With bands running at once, one stopped program can leave several engines behind. AStoppedProgramLeavesNoEngineBehind becomes a table of cases: SIGKILL and SIGTERM, each with no list and with a three-band list. The test waits until the expected number of engines is running, which for three bands is qxslicer::bandRunsAtOnce(3), and asserts exactly that count before it sends the signal. This is why the test now includes BandSlicer.h.

Reading settings is also a program concern that I am touching. FailuresGiveAReasonAndNoGcode gains a damaged file (an unclosed "[platform" section) and a missing one. Both should fail with "cannot read the settings file: ", and the missing one adds "fail to open file" and the path. The reason field therefore becomes a std::string so the path can be built in.